A test helper builds its rotation angle from M_PI. That macro is a POSIX extension, not standard C++, so some toolchains (MSVC without _USE_MATH_DEFINES, for instance) do not define it and the code fails to compile there. It should build with standard headers alone and give the same numbers.

The View helper returns a lambda that maps a point through a keystone shrink, a rotation by `degrees`, and a scale plus offset. It turns degrees into radians with M_PI. Including cmath does not make that macro available on every standard library. On some platforms it appears only when a feature macro is defined before the include. That makes the test file non-portable for no real reason. The project can probably use C++20, so std::numbers::pi from the numbers header is the natural fix. It is a double constant and gives the same value, so the expected transformed points in the test do not move.

I could define _USE_MATH_DEFINES, or hard-code a local pi. The first is platform-specific. The second duplicates something the standard library already provides. The only change needed is adding the numbers include and swapping the constant. Other files may still use M_PI and need a look. The existing assertions are enough to confirm the behaviour is unchanged.